Some test source lines run past the project's line-length limit. One is the `AllaSogliaSenzaTolleranza` entry in the `casiNodo` table, and others are in the `MappaColori` legend assertions. They should be wrapped to fit the limit, so that formatting checks pass and diffs stay readable. Test behaviour must not change.

The `casiNodo` table uses designated initializers, one case per line where it fits. The `AllaSogliaSenzaTolleranza` entry sets `.Nome`, `.Mancante = 0.009f` and `.Atteso = StatoNodoArm::NonVerificato` on a single line, and that line is longer than the neighbouring entries. The multi-field cases such as `PercentualeDentro` already break before `.Atteso` with a one-space continuation indent, so I follow that same style. I am not reformatting the whole table, and I am not shortening the case name, because the name appears in test output.

The values, the order of the cases and the float-threshold comment stay exactly as they are, so the cases still compare 0.009f against the float threshold. The `EXPECT_EQ` calls on `m.Legende[0]` in the `MappaColori` tests get the same kind of wrapping. No new test is needed. The existing cases should keep passing unchanged, and the formatter should report nothing for these files.